On a file system that cannot exchange two names in one step, a move is done as two renames. If the database engine opens the run's own name between the two, it finds no file, and the run probably fails with the engine's raw "no such file" error. The run should instead end with the usual "changed meanwhile" text, leave the user's database untouched, and leave nothing in the temporary folder.

In ArchiwRun, the catch for Exception swaps the engine's path for the user's path in the message, then sorts a few known errors into their own outcomes, such as an EOSError about a full disk. An engine error about a failed open is not sorted, so it probably reaches the user as a bare I/O error. The cause is the move itself. Where two names cannot be exchanged, the run's own name is briefly absent between the two renames. An open in that gap is not a fault in the database. It is the database changing under the run, and ChangedMeanwhile already names that case.

I add a small predicate, NameWasGone. It matches only when the message mentions an I/O error during "open", names the quoted path, and carries strerror(ENOENT). The check runs only for EIBError, so an operating-system error with the same text is left to the existing branches. It also runs after ReplaceInMessage, so it must test against usersPath, not enginePath. I reject treating every ENOENT as a change, because a missing temporary folder or some other file would then be misreported. Requiring the exact quoted path keeps the match narrow.

The test hooks environment.inspect. On the first look that goes through the "/.tarsel-" own name, it renames that name away, inspects, and renames it back even if the inspection throws. It expects ChangedMeanwhile and checks that the rename actually happened. It also checks that the inode and the row checksum are unchanged and that the temporary folder ends up empty.